The exported programme and project workbooks leave the template's page header and footer placeholders unfilled, so the printed pages show neither the commune nor the date of issue. Fill them in on both exports. Also, when an export fails because the stored data is missing or empty rather than because of a broken template, database or output, callers should be able to tell which kind of failure it was.

This header holds what the two exports share: the result with its path and Spanish error, and the helpers that resolve the template and output paths. Both the programme and the ficha now need to put the commune and the issue date into the page header and footer. They also both save the workbook and report the path or the error in the same way. I'm declaring two shared helpers here, completarPagina and guardar, and forward-declaring platform::Libro so the header doesn't pull in the whole workbook class. QDate replaces a full timestamp, since the page shows only a day. The date format lives in one place, in the implementation.

ResultadoExportacion gains a faltanDatos flag, false by default, so that ok() still depends only on error. The readers flag an empty programme or a project whose stored data is missing, and the export carries that flag into it, which lets callers tell "fix your data" apart from a real fault. Both llenar functions take the issue date. Tests should check that the placeholders are replaced and that faltanDatos is set only for missing-data cases.